Reading a property list currently reserves a buffer of the maximum allowed size, even when the file on disk is tiny. Every read of a small plist therefore grabs a large chunk of memory. Reads should only set aside roughly what the file actually holds, while still rejecting oversized files.

ReadPropertyList opens the file and calls file.read(kMaxPropertyListSize + 1). It then rejects anything longer than kMaxPropertyListSize. The trouble is that QIODevice::read(qint64) sets aside a buffer of the requested size before reading. So every call pays for the full cap, however small the plist is. The extra byte only exists to detect files over the limit. I'll ask for std::min(file.size(), kMaxPropertyListSize) + 1 instead. That keeps the +1 for overflow detection and makes the request match the file. The XML decoder elsewhere gets the same fix, so both readers behave alike.

For the types, I'll use std::min<qint64>, because the constant's type may not match qint64. That needs <algorithm>. If a file grows after size() is called, the read simply stops at the smaller request, and the size check still applies. If size() is zero or unreliable, the read still returns whatever fits. A test should check two things. A file over the limit is still rejected. A small valid plist still parses.